When no 词牌 is given, `bestForm` searches every form of every tune. A poem can then be matched to a form whose line count is far from its own. I want the search with no tune to consider only forms whose number of lines the poem could plausibly fit. That keeps the chosen form meaningful and avoids scanning forms that cannot fit.

Today `CiChecker::bestForm` with a null tune ranks every form of every 词牌. It orders them by structural faults, then 平仄 faults, then how closely the breaks match (fewest lines joined, split or moved), and finally by how often the form is written. Comparing against the whole catalogue is wasteful. It can also pick a form whose line count is far off, just because its faults happen to balance out. I'd rather prefilter by line count than add a heavier structural penalty. A line-count check is cheap, and the ranking order stays as it is. The filter only applies when the tune is null. With a tune given, all of that 词牌's forms are still considered.

The filter has to be tolerant, because joined and split lines change the count. The allowed window, and where it is computed, still need a look. If nothing passes the filter, returning nullopt follows the existing contract, though a fallback to all forms may be friendlier. I'm updating the header comment to state the narrowed candidate set. Tests should cover three cases: a poem with a few joined lines still finds its form with no tune, a clearly mismatched count excludes a form, and the behaviour with a tune given is unchanged.